The earlier values window opens with its first row already selected. The comment at that spot says the selected row "opens unmasked", so one earlier value is shown in clear as soon as the window appears. The window should open with no row selected, so every value shows masked until the user picks one. Keyboard users must still be able to reach the first row with Up or Down.

Today make_window calls set_list_rows with the row count. That helper resets the list and always sets the selection to row 0 when there are rows. The comment there says the row that starts selected is the one that opens unmasked. So the window exposes a value without the user doing anything. I'll give set_list_rows a select_first parameter that defaults to true, so other callers keep their behaviour. When it is false, the helper sends LB_SETCURSEL with -1. The header comment needs updating to match.

With nothing selected, I am not sure the listbox will move the selection on the first arrow key, so I handle it myself. In on_list_key, VK_UP and VK_DOWN return -1, as the default does, when selected_row() returns a row or when rows is empty. Otherwise I set the selection to 0 and return -2. Enter and Escape are unchanged. The existing test should now expect LB_ERR right after the window opens. It should then press Down, wait, and expect row 0 before the copying steps.